The codebase uses two words for the same idea. The moments when the game checks for a key are sometimes called "looks" and sometimes "polls". The timing header already has kPollPeriod, but next to it are kLookDrift and sure_looks. The platform has kLookPeriodMs, and the keyboard and pointer have look(). Test names and comments say "look". A reader has to work out that these are one concept. I want "poll" used everywhere: in identifiers, comments and test names, including the sleep tests. No behaviour or timing should change.

Today the platform's sleep_ms checks for a key every kLookPeriodMs, which is 50 ms, when the sleep is 100 ms or longer. It loops while the remaining time is greater than that period, returns early if key_arrived(), and pauses for the leftover stretch without checking. key_down asks both pointer_.look and keyboard_.look. wait_key pauses kWaitKeyPauseMs, 20 ms. The play-timing header counts the key checks that surely fall between two locomotive steps. There it uses kPollPeriod together with kLookDrift, sure_looks and PlayTiming::looks and looks_after. Calling the same event by two names is the whole problem. "Poll" is the term the timing code already leans on, and it is the usual word for this, so I rename toward it rather than the other way.

This is a rename with no behaviour change. kLookPeriodMs becomes kKeyPollMs. I want "Key" in the name so it is not confused with kPollPeriod, which is in seconds and belongs to the game's float clock. The value stays 50, the loop bounds stay as they are, and I reword the comment on the last pause to say it does not poll. The input classes' look() becomes poll(). I have to find every caller of those methods, probably just key_down, but I still need to grep. In the timing header, kLookDrift becomes kPollDrift, sure_looks becomes sure_polls, and the PlayTiming field and accessor become polls and polls_after. Every solver and test that reads them has to follow, and the compiler will point me to them. The windowed host's next_look helper in away_clock becomes next_poll, along with its test.

In this sleep test file, only test names and comments change. KeyPressEndsALongSleepAtTheNextLook becomes ...NextPoll. LongSleepLooksEveryFiftyMs... becomes ...PollsEveryFiftyMs.... WaitForKeyLooksBeforeItsFirstPause and WaitingForAKeyKeepsTheRhythmOfItsLooksAcrossTimeAway get the same swap. I also update the inline notes, such as "seen at the poll at 900 ms" and "after its last poll". The expected times stay exactly as they are: 0.05, 0.15, 1.05, 2.05, 0.35 and 0.3. Those numbers are what proves the rename left the timing alone.

A few edge cases need care. Some comments use "look" in a plain sense that is not a key check. For example, "the flag is looked at before the first pause" in sleep_ms describes reading a flag, so I can leave it. A blind search-and-replace would also hit unrelated words, so I go through each hit by hand. Renaming test names changes gtest filters, so any CI script or documentation that filters on the old names would probably need updating. That still needs a check.

For verification, the existing tests already pin down the behaviour. With unchanged numbers, they should pass after the rename as they did before. The key cases are a key seen at the 50 ms poll during a long sleep, a key in the last stretch not ending the sleep early, and wait-for-key polling before its first pause. I don't need new tests. A final search for "look" in identifiers should come back empty.